When `enroll telegraf --reuse` checks the credential it has kept, some answers that never came from the listener are still read as the listener's verdict. Today only a sign-in page with status 401, 407 or 511 is recognised as a page. A web filter's 403 block page, a wrong server's 404 or a failed proxy's 500 page can therefore be taken as "still enrolled". The user is then told all is well while the credential was never checked.

Wanted: any HTML page, at any status, and any redirect should fail the check. The error should name the request, quote the page's head and give the fitting hint. The kept file must stay byte for byte and no enrolment should follow. The listener's own answers (JSON, text or empty) should keep their rule: 401 re-enrols, anything else keeps the file.

Today `send` fails a 2xx web page and any redirect. `send_checked` then turns every status outside 200 to 299 into an `ApiError`, with one exception: a 401, 407 or 511 answer of type text/html with a body becomes the "is a web page" error carrying `NotJsonAnswer`. That exception is too narrow. A filter's 403 block page, a 404 from the wrong server, or a 500 or 502 page from a failed proxy all come out as an `ApiError` with that status. The reuse check of a kept credential reads the status of that error. Judging by its rule, 401 means enrol again and anything else means keep, so a 403 or 500 page probably makes it print "h1 is still enrolled; kept …" when the listener was never reached. That is a false reassurance, and the user has no reason to look further.

The fix belongs in the shared layer, not in the enroll command. `send` should recognise a web page at any status, the way it already does for a 2xx page. Then `send_checked` no longer needs its sign-in special case, and every `ApiError` holds the API's own answer (JSON, text or nothing). I considered widening the list of statuses in `send_checked` instead. But any fixed list invites the next missed one, and the comments on `send_checked` and `NotJsonAnswer` would stay split across two places. Doing it in `send` also covers downloads through `get_bytes`: a 502 HTML page there should fail as a page, while a 502 in JSON stays an `ApiError`. The header comments for `send_checked` and `NotJsonAnswer` need rewording to match.

The hint has to fit the status. For 5xx the server or a proxy in front of it failed, so the message ends with "{server} or a proxy in front of it failed". For everything else it keeps "{server} may be a web page rather than the API's address". A redirect still says where it leads, or that it has no location. In every case the page is quoted by its head only, cut short with an ellipsis, so a 20 KB page never floods the terminal.

Some edge cases are the listener's own and must keep their old meaning. An empty text/html 401 enrols, and an empty text/html 500 keeps the file: with no body there is no page. A plain-text 401 "credential revoked" enrols. A plain-text 407 and a 511 with no content type keep the file. A JSON 403 keeps and a JSON 401 enrols. The content type match must ignore case ("Text/HTML") and allow parameters ("text/html; charset=utf-8"). Existing tests that used an HTML 502 as the API's refusal need a text/plain body instead. The 403 HTML case in the redirect/sign-in table now expects the web-page error.

For enroll, the test should run one table of answers through `--reuse` against a kept file. That file holds a non-ASCII byte so "byte for byte" means something. Each case should check that the first request is GET /agent/v1/telegraf/config with "Bearer kept". For failures it should check the whole error line with exit code 1, empty stdout, exactly one request and the file unchanged. For still-enrolled it should check the kept message and one request. For enrolled it should check the second request to the enroll endpoint and the new file contents.

Beyond enroll, a sweep over every command path in JSON mode with 403, 404, 409, 500, 502 and 504 pages should pin down several things. Each answer fails naming the last request, on one short line with the right hint. It exits with 1 and prints nothing on stdout. `login` saves nothing.